The data file's extra (XF) chunk is always written empty, so the maintenance board is lost. It is never saved, never read back on Open, and changes to it don't count as unsaved work. The board should round-trip through the file as a fixed-size chunk. Files whose extra chunk is empty should still open cleanly.

Right now the file-format header describes XF as always empty when this program writes it. CQTXDoc::WriteTo passes {} as the extra bytes, and OpenChecked calls CDataFile::Read with nullptr for the extra chunk. The header declares the image size, so the format file also needs a constant for the board size, 240 bytes. The document can then hold a fixed array of that length, and Open can check the chunk's length against it. I'll update the layout comment to match, noting that files from other origins may carry an empty chunk.

The document side depends on this constant. On Open, an empty extra chunk means an empty board, and exactly 240 bytes are copied into the board. Any other length leaves the board zeroed and shows message 1660. LoadDefaultSet zeroes the board, MarkClean keeps a clean copy, and IsModified compares the board against that copy. Tests should cover: a save/open round trip, an empty XF, a wrong-length XF that reports the message, and a board edit marking the document modified.